The end of a run is decided by matching substrings of the message text: success, collision, fault, timeout and so on. Any change to the wording, or a new message, can silently land in the wrong class. The follow-up, sounds and colour should come from what actually ended the run, not from its wording.

Right now the session keeps only a string. beginStart clears it, and endRun stores whatever text tick produced. messageFollowUp then runs classifyMessage over that text to get a MessageClass, and the window does the same to pick the label colour, the sounds and the unknown-error dialog. Timer1 even clears the message on every tick. The kind of ending is known where it is decided, in tick and the judging code. It is thrown away and then recovered by string matching, which is fragile. I will carry a Fault, a kind plus its text, all the way through instead. The session holds a verdict, beginStart resets it to an empty Fault, and endRun takes one. messageFollowUp then just reads verdict.kind.

Classifying once at the source is simpler than keeping classifyMessage and making it sturdier. Timer1 no longer needs to clear anything. Timeout and fault become separate kinds but still share a follow-up and sounds. A malformed demo becomes kind none with empty text. That must still map to Return, hide the message box and raise the unknown-error dialog. Tests should pin down the follow-up and sounds for each kind.